Adding titles can report "OK" before the title is actually safe on disk. After a power cut, titles the user was told were added can be missing. This affects single files, folder scans, archive imports and the command-line add. "OK" should mean the title will survive a power cut. If saving fails, the user should be told that the title was added but not saved to disk. Large scans of thousands of files must stay about as fast as now. The counts the user watches should lag by no more than about a second.

Right now `AddMidiFile` stores the title in `data_` and then sets `status` to `kStatusOk`. Nothing forces the database files to disk first. Every caller acts on that status straight away. `ImportArchive` turns the first non-OK status into "OK decompressing but …". The scanner's `Import` counts each status and calls `onImported`. The command-line add prints a line per file. The benchmark counts the "OK"s. So every one of them can tell the user "OK" while the data still sits only in memory or the OS cache.

The obvious fix is to flush the database inside `AddMidiFile` after every add. For a lone file I do exactly that. For a scan, though, a flush costs a few milliseconds on a disk, and thousands of files would feel it. Flushing just once at the end of a scan is cheap, but then every count and notification would be held until the very end. The UI would look frozen.

My plan is a middle path. A batch object registers itself with the importer through a `batches_` counter. While any batch is open, `AddMidiFile` only sets an `unflushed_` flag and does not flush. Callers hand each status to the batch through `Report`. The batch holds the statuses and flushes when at least a second has passed since the last flush, then delivers everything it held. `Finish` does the final flush and delivery. `FlushAdds` skips the work when nothing was added since the last flush, so a batch of failures or duplicates costs no disk sync.

A failed flush needs care. The titles are already in the database, so "Not added" would be false. Any held "OK" becomes "Added, but not saved to disk: " followed by the reason. Non-OK statuses pass through unchanged. The same wording applies when the single-file flush fails.

The destructor calls `Finish` and swallows any exception, so an exception thrown mid-scan still flushes what was added. `Finish` must be idempotent, so an explicit `Finish` followed by the destructor does nothing twice. The scanner's early return on stop has to call `Finish` itself, so the held files are still counted and reported before it leaves. The archive path's result message moves into the deliver callback. The command-line add moves its printing and its `kProblems` status into its callback. The benchmark should add the way a scan does, so its timing reflects reality. The header comment on `AddMidiFile` must say that "OK" outside a batch now also means flushed.

A test should pin the real promise. Using a sync observer, it records the contents of `Music.des` and `Music.dat` as they were at each sync. At every moment an "OK" is told, those recorded contents should match the current files. It should check this for a lone add, for a batch, and for archive members. It should also count syncs of `Music.des` to confirm that a batch flushes fewer times than it adds titles.